Today the editor's cell validation and the program-file check can disagree on a parameter's bounds. A range entry with a lowercase axis or length marker is read differently by each. Both should read range entries and the value limit identically, so accepted data loads back without complaint.

Right now DataValidation has its own boundNumber. It finds the "A" or "L" prefix with a case-sensitive indexOf. ProgramFile's bCheckParamText and bCheckCellParams instead go through textAfter with case folding, after a case-insensitive contains. So an entry like "a5" is probably read as the whole entry, giving 0, on one side and as 5 on the other. Each file also keeps its own 99999999 limit and its own digits-and-minus loop. I'll put one static rangeBound on Catalogue, which owns the range entries, and make it case-insensitive. I'll move kValueLimit there as well and let both validators call them. The character test goes into NumberText::isSignsAndDigits, because it is a text property rather than a catalogue one.

The edge cases are these. An entry with no marker reads its leading number. Only the first marker counts. A marker at the end leaves an empty tail, which leadingNumber reads as whatever it gives for empty text. An empty text passes isSignsAndDigits, so the callers' own empty checks still matter. Tests should pin down that lowercase and uppercase markers give the same bound through both paths. They should also cover that values at ±99999999 pass and those just beyond fail.